The sound option has two ways to quietly go wrong. If HOME or XDG_CONFIG_HOME holds a name that is not valid UTF-8, the toy can end up reading and writing Pocketfolk.ini in some other folder than the user meant. A settings file exactly at the size limit can be read, but saving a change that makes it one byte larger produces a file the next start refuses to read, so the option is lost. Both cases should be reported in one line, and neither should write anything.

Today `userConfigFolder()` returns a bare QString: XDG_CONFIG_HOME if it is absolute, otherwise HOME plus "/.config", otherwise the account's home from the password database plus "/.config". Callers build the path themselves by appending "/Pocketfolk.ini", and an empty folder only means "no location". There is no way for the folder lookup to say why it gave up. A byte string from the environment that does not decode as UTF-8 still comes back as some QString. Per the test's own comment, that would lead to another folder. The toy would then read and write a file there without telling anyone.

So I want `userConfigFolder()` to return a small result whose `path` is empty when the name cannot be trusted. That result should probably also carry a problem text that names the raw bytes escaped, like "h\xe9me". I also want a `SettingsFile::inUserConfig(name)` that builds the settings file from it, so the string joining lives in one place. The other idea, checking the decoded path afterwards, would need every caller to repeat the check. The sound option's `settingsFile()` and `location()` use the new entry point. `report()` has to cope with an empty location by saying "the sound option: …" rather than printing an empty path. The forked toggling helper in this test file also joins paths itself, so it moves to `inUserConfig` too.

The size limit is the second gap. A file of exactly `SettingsFile::kMaxBytes` is accepted on reading. Flipping "True" to "False" adds a byte, though, and the rewrite would leave a file the next load rejects. I'll make the rewrite refuse any result larger than the limit, report it, and leave the file untouched. Refusing at write time is better than relaxing the read limit, which exists for a reason. It is also better than truncating, because the file is shared with the vendor's other programs. The same change also has reads clear out temporary files left by killed saves, via `removeLeftovers()`, which is another reason the file object should be built in one place.

The tests should pin down these edges precisely. In the size test, I pad a file holding "Zorrel Sound=True" to exactly `kMaxBytes`. Then, twice over, load must return true with no report, store(false) must produce one line naming the path, and the size must stay at `kMaxBytes`. The second round shows that a refused write leaves nothing half-changed. In the folder test, the existing checks switch to `.path`. Then, for a bad HOME and a bad XDG_CONFIG_HOME under the temporary directory, `path` must be empty. Load with a default of true must return true. Load and store must each give one line that names the escaped part. Finally, the temporary directory must stay completely empty, hidden entries included, so that nothing was created under either mangled name.

One thing I still need to check is the order of the lookup. When XDG_CONFIG_HOME is unset and HOME is not UTF-8, the lookup must stop there with an empty path. It must not fall through to the password database, or the toy would again quietly use a folder the user did not name.